On a fresh shop that has never been switched off, the status report's first line shows "Offtime: 00:00 0/0/0". That reads as a real switch-off time. It should say "Offtime: none", the same way the Backup line already says "Backup: none" when there has never been a backup.

Today status_texts builds the Offtime line straight from previous_shutdown through clock_line. When the day, month and year are all zero, no short date can be formed, so clock_line falls back to the numeric "%02d:%02d %d/%d/%d" form and prints 0/0/0 as if it were a date. The Backup line avoids this only because of a special never_backed_up check made inline in status_texts. Offtime has no such check. Copying that check for Offtime would work, but the cleaner fix is to move the "all three date parts zero" test into clock_line itself. Then both stamps print "Label: none", and the inline Backup special case can be deleted. Any other callers of clock_line probably want this behaviour too, but that is worth checking.

Only an all-zero date counts as unset. A midnight time on a real date must still print in full, as the existing "Backup: 00:00 Thu 31 Dec 26" case shows. The status test should zero the day, month and year of the offtime stamp and expect line 0 to read "Offtime: none". The existing Backup "none" expectation should still pass once the logic lives in the shared place.